Ztl's host commands pass a script's text in whatever encoding the script used. The host reads those bytes in its own code page, so a non-ASCII argument to exec_command arrives garbled. Strings should reach the host in its encoding, while ASCII and binary strings go through unchanged. Also, each module function builds its request by hand from raw bytes and lengths and keeps its buffer alive itself. That is easy to get wrong now that sends run without the interpreter lock. These functions should go through one shared way of sending a request, with no change in what scripts see.

Right now the module functions talk to the host at a low level. The update bracket, set_focus_pain and exec_shift each pack an int into a ZtlWord and pass its bytes and size to ztl_request_int. current_document does the same for its selector. exec_command builds a Ruby String with rb_str_buf_new, adds each text and a NUL through ztl_append_text, adds a final NUL, sends the String's pointer and length, and holds it with RB_GC_GUARD. Path and user folder go through ztl_request_string with a NULL payload. Each caller handles its own buffer and its own lifetime.

The request layer is changing under these functions. ztl_send now takes a handle and a payload object instead of a pointer and a length. It also guards the payload's buffer itself, because the send runs without the GVL. The public entry points become ztl_request_word, ztl_request_truth, ztl_request_text and ztl_request_read, each with a handle argument. None of these calls name anything in their header, so they pass 0. ztl_selector_item now takes the class to wrap with, which means current_item and its siblings, plus current_document, pass ztl_cItem. Many of the calls send exactly one word, so I want a small local helper, request_with_word, that builds a four-byte payload and returns the word of the reply. Keeping ZtlWord and raw bytes at each call site would leave two ways to build a payload. It would also leave lifetime handling scattered across callers when it belongs in one place, where the lock is dropped.

The encoding problem comes from ztl_text_arg, which only calls rb_string_value and then takes the bytes. The conversions file now splits this into two steps. ztl_text_value coerces the argument and re-encodes it into the host's encoding, unless the string is already in that encoding, is ASCII-8BIT, or is ASCII-only. ztl_text_bytes then reads the pointer and a length cut at the first NUL. exec_command should use these two steps directly. Doing so also makes the two-pass structure explicit. Any argument's to_str is arbitrary Ruby and could change a String converted earlier, so every value is converted first, and only then are the bytes collected and the payload filled.

There are edge cases in that loop. The first argument is required and is always converted, so a nil there still raises the same TypeError as before. A nil optional argument becomes an empty text. That makes the old `i > 0` test unnecessary, since texts[0] can no longer be nil by the time bytes are taken. The size estimate starts at 1 for the final NUL and adds the length plus 1 for each text. It moves from long to size_t to match the payload's size type. The loop guarding each texts[i] stays, because the converted strings must outlive the send. The payload's own buffer is now guarded inside ztl_send, so the local guard on it goes away. exec_command returns the result of ztl_request_truth directly.

The other functions are mechanical. focus_pain, version and ruby_ztl_version switch to ztl_request_word with a 0 handle and no payload. path and user_folder switch to ztl_request_text. Their Ruby results, true, Integers and Strings, should stay the same.

Tests should check several things. A UTF-8 non-ASCII argument to exec_command must reach the host in its code page. ASCII and binary strings must arrive byte for byte. Nil optional arguments must go as empty texts, and a nil first argument must still raise. An object whose to_str changes an earlier argument should cause no crash. begin_update and end_update must still return true and send 1 and 0. current_document must return nil when there is no current item or when the host answers 0. The versions and focus pane must come back as Integers.